The end-to-end tests for the built-in signal sources (the text-file generator, the wave-file generator and the tape replay) only look at the output at a handful of chosen times, read back through interpolation. A wrong sample lying between those times goes unnoticed. A sample that legitimately holds a point's value because a time step ran past that point can also make a fixed-time check fail. Each test should check every recorded sample of its channel against the waveform the file describes. The DAC expectations for VSLOW should also be tightened to account for its 1 ns RC lag.

Today each generator test picks a few times and asks `value()` what the channel reads there, then compares with a hand-computed number at 1e-6. For the ramp file that is eight points, for the sounds one value per frame plus one midpoint, and for the tape fifty-one times compared with `getvalue` on the recorded partition. Whatever `value()` does between stored samples decides the result, and any sample not near a chosen time is never looked at. That is weak coverage for a test named "plays its points joined by straight lines".

There is also a behaviour the fixed times misdescribe. A time step that starts within the last tenth before a breakpoint may pass it. The generator then holds that point's value until the step is accepted. A stored sample can therefore sit a little past a point while still carrying the point's value rather than the interpolated one. Reading through interpolation at a fixed time near such a point gives a number that is neither the file's line nor an honest sample.

So I want a small waveform description, a sorted list of (time, value) points, with two readings. `at(t)` joins points by straight lines and clamps to the first and last values outside the range. Where a time appears twice, as at 1 ms in the ramp, it returns the later value, because `upper_bound` lands after both entries. `held(t)` finds the group of points at the latest time not after t and returns the first of them, which is the earlier value at a step. A helper walks every sample through an `ANALOG_ITERATOR` and accepts a sample if it matches either reading to 1e-6. It asserts that `start()` returns 1 and that more than ten samples were seen, so an empty or missing channel cannot pass vacuously. I prefer this to widening tolerances around breakpoints, which would hide real errors everywhere else.

The ramp becomes its five defining points, including the duplicated 1 ms step from 5 down to 2. The 8-bit tone is built from its raw bytes as (b − 128)/128 + 1, which reproduces the old table. The stereo file's left channel is frame/2 for eight frames. The old explicit check that the last frame holds at 9 ms is now covered by `at` clamping to the last point. The tape test reads every sample of the recorded VOUT into a waveform and requires every replayed sample to match it, instead of comparing at fifty-one sampled times. The "Opened wave file" output check stays.

Separately, the VSLOW checks in the inverter test allowed 0.05 around 2.5 V, which blurred the 1 ns RC behind the DAC. On the fall over 200 ns the slope is 5 V per 200 ns, so a 1 ns lag keeps the node 0.025 V high. On the 100 ns rise it runs 0.05 V low. I state those offsets explicitly and tighten the tolerance to 0.02, with a comment saying why.

What the tests should pin down, then, is that every sample is either on the file's line or holding a point's value. That covers both sides of a vertical step and the held value past the last point. The VSLOW midpoints should sit where a 1 ns lag puts them.